The data checker skips the star systems' asteroid and nebula type files at both detail levels. A bad entry there, such as an asteroid type naming a model class that does not exist, passes `--check-data` silently and only shows up when the game runs. The checker should catch these faults and report them at the file and line.

Today Game_Data_Checks registers the campaign file, layouts, components, model classes, the AI script, bitmap effects, and the starting and arena ships. The shipped campaign therefore counts 8 files checked, and the whole data folder counts 10. AsteroidTypes.txt, AsteroidTypesLow.txt, NebulaTypes.txt and NebulaTypesLow.txt are never run through a loader. I plan to register each of the four names and run the game's own stellar type loaders through Check_Loader, so the checks follow the same parsing rules the game uses. Asteroid types refer to model classes by name, so their loader also gets the folder's reference resolver. Nebula types probably hold no such references and need no resolver.

The count tests must move from 8 to 12 for the campaign and from 10 to 14 for the whole data folder. Their comments should list the new files. I also want a bad_stellar fixture with a test that reports an unknown model class name at line 12 in the expected wording. That test should also confirm that the valid record on line 11 produces nothing.